The standalone JACK host hangs on exit when the JACK server has gone away: it waits to deactivate against a dead server. libjack also prints several raw lines to the terminal when no server is running, before our one clear message. I also want a verbose mode that reports when the first period ran, with its JACK frame time, and JACK's DSP load at quit. That helps users check timing and load.

Right now the JackClient destructor calls jack_deactivate whenever the client was activated. If onShutdown has already fired, that call waits for a server that is no longer there. onShutdown only forwards the reason to the listener, so nothing records that the server is gone. I'll add an atomic flag that the shutdown callback sets before it notifies the listener. The destructor then skips deactivation when the flag is set and goes straight to jack_client_close. The flag has to be atomic because the callback runs on a JACK thread. For the noise, I'll install a silent error function only around jack_client_open. After that I'll switch to one that prefixes "JACK:" on stderr, so later errors still show.

For verbose mode, Listener::process gains a frameTime argument taken from jack_last_frame_time. That is JACK's shared clock, so it means the same thing to every client. Every Listener implementation must change its signature. Measuring DSP load needs the raw client, so I'll expose handle(). A test should check that the destructor does not deactivate once shutdown has been signalled, and that process receives the frame time.